The echo helpers carry a C-style interface that their callers keep working around. SendEcho writes its outcome through an out-pointer and also returns a 0/1 flag, even though the round-trip time already says whether an answer came. IcmpStatusName copies a fixed, constant name into a caller-supplied buffer, and each caller has to size that buffer and may get a truncated name. Callers and tests should get the echo result and the status name back directly, so ping and trace code reads plainly and there is no buffer to size or null pointer to guard.

Today SendEcho takes an EchoResult* and returns early with 0 if that pointer is null. Otherwise it fills the result from the probe's EchoAnswer and returns 1 when roundTripMs is at least 0, else 0. The flag is redundant: it is exactly the sign of roundTripMs. PingHost passes a local EchoResult, checks that the flag is 1 and the status is 0, and returns the round trip or -1. RunTrace keeps a char[200] for the status name, calls IcmpStatusName to copy into it, and passes the flag to TraceGoesOn. IcmpStatusName looks up kStatusTable, falls back to "Status Unknown", and copies with strlen/memcpy, cut to size-1. It does nothing when the buffer is null or size is 0.

The names are string literals in a static table, so handing out a const char* costs nothing and can't dangle. The copying only adds ways to misuse the function, such as a null buffer, a zero size, or a truncated name. I'll have IcmpStatusName return the pointer. SendEcho will return EchoResult by value, and "answered" becomes roundTripMs >= 0 wherever it is needed. Keeping the out-parameter and just dropping the flag would still leave callers declaring locals and would keep the null check. A std::optional<EchoResult> is wrong too. A local route failure such as NetUnreachable carries a status but no answer, and trace prints that status, so the result must exist even without a reply.

For PingHost, dropping the flag check keeps the behaviour the same. When no answer came, roundTripMs is -1, and returning it whenever the status is 0 still yields -1. A status-0 result with a missing round trip can't produce anything else. Router reports carry a non-zero status, so they still give -1. In RunTrace, TraceGoesOn takes result.roundTripMs >= 0 in place of the flag. That is the same value the flag held, so the stop rule is unchanged. FormatHopLine receives the name directly. Before, the name was cut at 199 characters, and no table entry is likely that long, so the hop text should stay the same. <cstring> is no longer needed once the memcpy is gone.

The header comments need rewording. SendEcho should say that roundTripMs is -1 when no answer came, with no mention of a returned 1/0. IcmpStatusName should say it returns the name, or "Status Unknown" for a code without one. Other callers of either function across the project need a look, because both signatures change and any remaining use will fail to compile.

The tests should change to match. The SendEcho table drops the expected-return column and compares the returned fields directly: 0 becomes 255 and 3000 ms, a router's TtlExpiredTransit counts as an answer, and TimedOut, NetUnreachable and Failed keep their status with -1. The status-name test loses its truncation and null-buffer cases. It keeps known codes such as PENDING and SUCCESS, plus an unknown code that yields "Status Unknown". The raw-answer test can chain SendEcho(...).status straight into IcmpStatusName.